Loading a large CSV file that is split into parts for parallel parsing currently pulls the whole remainder of the file into memory in one block before any parsing starts. Memory use therefore grows with the file size, and very large files may fail to load. Large files should be read and parsed in bounded chunks of whole lines. A read error should still keep the complete lines read before it.

Right now `TakeRest` copies what is left in `m_block` into a buffer. That buffer is sized from `SizeHint` (capped at `MostAtOnce`) plus a block, and it doubles until the stream is exhausted. The load path then calls `WholeLines` on the result and parses everything in one call to `ReadRecordLinesInParts`. Peak memory is the whole file, and no parsing overlaps with reading. I want to replace this with `ReadWholeLines(size, failure)`. It fills a reusable buffer, `m_run`, to roughly `size` bytes and cuts the result at the last CR/LF/NUL. The tail after that cut (`m_runEnd` to `m_runSize`) is carried to the front of the next call with memmove. The buffer is reallocated only when it is too small. The loader then loops on 4 MiB runs and calls `PartCount` on each run's length.

Several edge cases need care. A single line longer than the buffer must grow the buffer (`Grow`) rather than yield an empty run, because an empty return means end of stream. So I only stop once a line end exists past position 0. On failure, I keep the whole lines before the error and drop the cut-short tail, as `WholeLines` did. The byte just after each run must still be a line end. `TStreamRest` and its callers go away, and I still need to check for any other users. Tests should pin down several things: lines spanning run boundaries, a line longer than `size`, a file with no trailing line end, a read that throws partway through, and that the concatenated runs equal the input.